When a host resolves to several addresses and the first one silently drops packets, as with a broken IPv6 route or a stale DNS record, connecting waits out the entire deadline on that address and fails. The other addresses, which would work, never get a try. Connecting should still succeed within the caller's deadline through a reachable address.

Today connectToHost resolves the host with lookUp and walks the addrinfo list. It hands the full caller deadline to connectOnce for each candidate. It stops on success or on any ErrorKind::Timeout. So one blackholed address consumes the whole deadline, and the loop then stops on the timeout instead of moving on. Quick refusals already fall through to the next address. Only the silent case is broken.

I will count the candidates up front. Each attempt gets an even share of the remaining time, (deadline − now) / left. Time a fast failure does not use rolls over to later addresses, and the last address gets whatever remains. I stop on success or once the real deadline has passed, not on the error kind, because a per-share timeout is expected and should not end the loop. If now is already past the deadline, the share is just the deadline, and we stop after that attempt.

Parallel happy-eyeballs attempts would be more complex, so I am not doing that. I should check that connectOnce treats a share deadline correctly, and that the returned status still comes out as Timeout when time runs out. A test should use a host whose first address swallows SYNs and whose second accepts, and assert that the connection succeeds within the deadline.